The main-window tests reach straight into the window's widget and action members (`window->tbDepth`, `window->Neu1`, `window->Splitter1` and so on). The window is moving to a private form and now takes the dialogs object in its constructor, so those members are no longer reachable and the tests stop compiling.

The tests should find the controls and menu commands the way a user sees them, by object name, and keep checking the same behaviour. The menu test only spot-checks a few captions. It also still insists that printing and copying are disabled, which no longer holds. It should pin down the whole menu bar as it is read.

Today every test in this file works through public members of Tform1: `window->lblDepth`, `window->optLines`, `window->chkPause`, `window->tbDepth`, `window->optPoints`, `window->ptbEditor`, `window->Splitter1`, `window->chkAnimLen`, `window->Info1`, `window->Beenden1`, and the menu actions. That worked while the window called `setupUi(this)` on itself. Tform1 now keeps its generated form behind `ui` and is built with a `Dialogs&`. Those names vanish from the window's interface, so each access has to become a lookup.

I go through the fixture's accessors, which look children up by object name: `lblDepth()`, `tbDepth()`, `optPoints()`, `ptbEditor()`, `Splitter1()`, `Info1()`, `Beenden1()` and the rest. A lookup by name keeps the tests tied to what the form declares rather than to the class layout. The edits here are mechanical: each `window->X` on a control becomes `X()`. `window->Viewer`, `Editor`, `Generator`, `Mode`, `Timer1` and `SetMode` are still reached directly, since they stay on the window. The other test files change the same way, for example the Files helpers that trigger `Speichern1()` and `ffnen1()`.

The menu test needs more than a rename. Its check that Drucken1 and Kopieren1 are disabled no longer describes the window, because those commands are now live. Rather than swap one spot check for another, I walk `window->menuBar()->actions()` and each submenu. For every item I build a line of caption and shortcut, writing a separator as "-", and compare the whole list to the expected layout:
- Datei with Neu, Öffnen, Speichern unter, Drucken, Exportieren and Beenden
- Fraktal with Kopieren, the two edge commands on Ins and Del, and Volle Ansicht
- Einstellungen with Optionen
- ? with Info

That catches reordering, lost separators and changed shortcuts in one place. It also checks that every item is enabled and that each item's `shortcutContext` is `Qt::WindowShortcut`, so keys work wherever focus sits in the window. A separator has no text or shortcut, so writing "-" keeps it distinct. An empty shortcut must not leave a trailing space, hence the branch on `key.isEmpty()`.

Picture reads change underneath. The fixture's `FractPicture` now returns what the pane last painted, after a short wait, instead of calling `grab()`. `grab()` paints afresh and would hide a command that forgot to repaint.

That change matters in the first-start test. The check on `Viewer.Points[0].Im` depends on the viewer having fitted the curve to the pane's final size, and that fit happens as part of painting the pane. So I force a synchronous `ptbFract()->repaint()` before computing the expected centre from `fract.width()` and `fract.height()`. Otherwise the points could still reflect an earlier size.

What the tests should pin down stays the same:
- the start state: depth label "1", lines checked, pause unchecked but enabled, black curve on white
- the depth slider stopping at 8
- points versus lines drawing without recalculation
- the editor refit on resize
- the splitter collapse threshold
- the mode table
- the about box
- Beenden closing without a question

Added to that is the full menu layout with everything enabled.